The test driver's script language can't yet exercise multi-row selection in data grids. A script has no way to click a grid row with Ctrl or Shift held, and no way to set a selection directly. That leaves the new grid actions (copy, export, print) untestable from scripts. Scripts should be able to write `rowclick GRID N [ctrl|shift|ctrl+shift]` and `select GRID all|none|ROWS`, where ROWS is a list such as 1,3,5-7. Malformed input should fail with a clear error message, never be silently misread.

The driver already parses its small argument grammars into plain values. parseKeyChord and the move-target parser are examples, and each throws CommandError on bad input. So the session commands never hand-parse text. I'm adding two more in the same style. parseRowList takes "all" and returns all = true. It takes "none" and returns an empty list. Otherwise it takes comma-separated parts, each either N or A-B, in 1-based view rows. It returns them 0-based, sorted, with duplicates removed, so the grid's SelectRows gets a clean list. parseModifiers accepts ctrl and shift joined by '+', with any case and in any order, plus "none" or an empty string for no modifiers.

Rejection has to be strict. Each part goes through parseInt, so an empty piece fails. That covers the empty string, "1,,2" and "1-". A leading dash like "-2" gives an empty left side and fails the same way. I also require from ≥ 1 and to ≥ from, which rejects "0" and "3-1". Overlapping ranges like "5-7,1,6" are fine; std::sort plus std::unique collapses them. For modifiers, any word other than ctrl or shift throws an error, so "alt" fails and is not ignored. I lowercase the input first so "Shift+Ctrl" works. I'm leaving range size uncapped; the command itself still needs to check rows against the grid.

The header declares RowList and both functions, with comments on 1-based input and 0-based output. A test should pin down "all", "none", a single row, the sorted and deduplicated mixed case, each malformed form, and the modifier combinations, including the case-insensitive one and the rejected "alt".